A file card that gets a flight point can lose its flight. This happens when the tray view it sits in is hidden for a moment, as when the notch hides the tray view while it recoils. Separately, the card's labels only begin their delayed fade-in when the card is first shown, so a card made while hidden reveals late. The flight should survive a briefly hidden tray view, and the reveal delay should be counted from the card's making, whether or not it is shown by then.

Today the label reveal is started in showEvent, behind a revealStarted_ guard. When the delay is zero or less it sets the labels fully opaque, and otherwise it schedules revealLabels on the scheduler, with no wait under reduced motion. The resting slot is measured only in showEvent and after move or resize events of the card or its ancestors up to `space`. updateSlot also bails out unless isVisible() holds. isVisible() is false whenever any ancestor is hidden, including `space` itself. So while the tray view is hidden the slot is never handed to launch_. A card that is waiting for its resting frame before flying never learns it, and the flight is dropped.

I'll move the reveal into a startReveal helper and call it from the constructor, which makes revealStarted_ unnecessary. The reveal timer then runs from construction. The header comment needs rewording to say so. For the slot, I'll check isVisibleTo(space_) instead of isVisible(). That keeps the real intent, which is that the card is laid out and not hidden relative to `space`, and it ignores whether `space` is on screen. I'll also schedule a slot update in the constructor and in setFlight, so a flight set while everything is hidden still gets a measured frame. showEvent keeps its own scheduleSlotUpdate.

Tests should pin down a few things. A flying card inside a hidden `space` still gets its slot and flies once `space` shows. The labels fade in after the delay even if the card is never shown in time. A delay of zero or less, or reduced motion, still reveals as before.